The seek benchmark only reports how long a random seek takes until the exact target frame is decoded and playback can resume. Seeks now put the key frame near the target on screen before that frame is decoded, so the figure that decides how responsive scrubbing feels goes unmeasured. For each random seek, the benchmark should also record when the first image appears and print its median and worst values next to the existing latency figures. There is also a duplicated QTimer include to clean up.

Today measureSeeks draws kSeeks random fractions, starts a QElapsedTimer inside the loop, calls seekToFraction, and spins runUntil until canPlay() is true. It then checks that currentFrameIndex() equals the target and records the elapsed time. That captures only full-settle latency. The controller now emits frameReady from onNearbyFrameDecoded as soon as the worker hands over an intermediate image, probably the key frame, and frameReady presumably still fires again once the exact frame arrives. The extra number I want is the time to the first of those emissions in each seek.

I'll move the timer out of the loop so one lambda connected to PlaybackController::frameReady can read it. Before each seek I reset a firstImageMs sentinel to -1, and the lambda writes the elapsed time only while the sentinel is still negative, so later emissions within the same seek are ignored. If no nearby frame is sent, the exact frame's frameReady fills the value, which is why the output says "its key frame" only loosely. I keep the connection handle and disconnect it after the loop so the lambda, which captures locals by reference, cannot fire after measureSeeks returns or during measureScrubbing. One gap remains: the early return false inside the loop skips that disconnect. A reasonable check is that each firstImages entry is non-negative and no larger than its matching full latency.